Every form in the program (the version selection, the record editors and the rest) is tied to the main window class. It takes the whole frame as a parameter just to reach the program state, the dialog service, the data menus and the opening of other forms. The keyboard rules for child windows also live in the frame's event filter. As a result, no form can be built or tested without the full main window, and the frame keeps growing. The forms should depend only on what they actually use, and the key handling should stand on its own. Behaviour for users must not change.

Today TsysMainForm is what every form receives. Form factories have the type std::function<QWidget*(TsysMainForm&)>. Forms like TaktVersionAuswaehlenForm and Satzeditor hold the frame and call zustand(), dialoge(), datenMenuesAktivieren() and, through helpers like SpielerdatenOeffnen, probably formOeffnen. The frame also installs itself on qApp as an event filter. Its eventFilter handles several key rules for the MDI children. Enter clicks a focused push button that is not autoDefault and not default. Alt plus a non-mnemonic printable letter is swallowed in line edits. Escape that reaches a QMdiSubWindow closes it. The frame also includes Programmzustand from app, though it belongs with the store.

I will pull out a small interface, Formkontext, with zustand, dialoge, datenMenuesAktivieren and formOeffnen. TsysMainForm inherits it and marks those members override. Formfabrik then takes a Formkontext&, and the forms store a kontext instead of the frame, including DialogDienst and Formkontext in place of TsysMainForm. I prefer this to forward-declaring TsysMainForm in the forms. That would still tie them to the concrete frame, and a test would still need the whole QMainWindow. The interface lets a test pass a plain fake. The form names used in start() go into shared constants in Formnamen, so forms can open each other without string literals scattered around.

The key rules move into their own object, Tastenregeln. It is constructed with m_mdi, parented to the frame, and installed on qApp in place of the frame. The destructor removes it. The frame keeps its own eventFilter for the viewport and for re-centring children on resize. It no longer sees key presses, so it needs no qApp filter any more. The include for Programmzustand changes to store/. Every form constructor, every factory registration, and callers of SpielerdatenOeffnen have to follow, and I still need to check all of them.

Tests should pin down the key rules against a bare QMdiArea without the frame. Enter on a plain button in a child clicks it, but not with modifiers, not on a default or disabled button, and not outside the MDI area. Alt plus a letter in a child's line edit types nothing. Escape unused by a control closes the child. A form test can drive TaktVersionAuswaehlenForm through a fake context and check that the data menus are switched off on failure.